Every request for a remote book's cover goes through the whole list of remote items whose cover failed. It first drops dead entries, then scans linearly for the item. With many failed remote covers, this per-request cost grows and slows browsing of remote lists. The lookup should be quick, and the failed set should stay small.

Today failedRemote_ is a vector of weak_ptr<FilelistItem>. In addQueDo, every remote request runs an erase_if over it to drop expired entries. It then runs a find_if that locks each weak pointer and compares it with the item. That is two linear passes, plus a lock per element, while mutex_ is held on every cover request. I want the lookup to be a keyed search instead. So I'll make the container a std::set of weak_ptr ordered by std::owner_less<>. Weak pointers can't be hashed, and owner ordering stays stable even after an entry expires. That lets find(item) work directly with the shared_ptr. The header has to include <set> instead of <vector>, and its comment should say the set is looked up on every remote request.

The pruning of expired entries then moves to the failure path in createThumbsDo, just before the insert. Failures are rarer than requests, so that pass costs less there. Dead entries linger until the next failure, which is harmless. insert also ignores duplicates. The manual-reload path still erases the found entry as before. A test should check three things. A failed remote item is refused until remoteThumbsManualReload is set. After a reload, the item is queued again. An expired item is dropped on the next failure.